Saving a design file as JSON builds the whole document as an in-memory tree before anything is written, and text blocks are part of that. For large files this means a full second copy of every element, text run and paragraph in memory, only to throw it away once written. Text block serialization should write its JSON straight to the output as it walks the block, like the rest of the element and model output, and produce the same fields and values so that existing readers and saved files keep working.

Right now each piece of a text block turns itself into a Json value and hands it up. The TextBlock function collects paragraph objects into an array, each paragraph holds a nodes array, each node carries a nested run object, and everything is put together into one object at the end. Run properties in turn build a nested font object and call io::ToJson for the font size. Nothing in this file writes output directly. It all ends up in a tree that the caller serializes later.

The cost comes from that tree. A file with many text elements makes a Json node for every string, number and key before a single byte goes out. The rest of the save path is moving to a streaming writer, and the model writer will emit its name, is3d flag and units before the elements so a reader can add each element as soon as it reads it. If text blocks still return Json, the element writer would have to build a subtree and re-serialize it, which keeps the cost I want gone. So each ToJson here becomes a Write(JsonWriter&, T const&) that begins an object, writes members, and ends it, matching the overloads the point, matrix and element code now use.

I'm choosing this over a hybrid where text blocks build Json and the writer dumps it as a raw value. That would keep two styles alive and still allocate per text block. Writing members in place also lets me pick the member order explicitly. For the block it becomes documentWidth, userOrigin, orientation, firstRun, paragraphs, and the run goes last in each node. If Json is an ordered-by-key map, which it probably is, the old output was alphabetical. The new order is then a visible change in the text. Lookups by key in ReadTextBlock, ReadRun and AppendNode should not care, but I need to check whether any reader or golden file assumes an order.

Overload resolution needs care. Inside the anonymous namespace an unqualified Write finds the local overloads first. The calls for size, userOrigin and orientation must still reach the io point and matrix writers. That probably works through argument-dependent lookup on JsonWriter's namespace, but the hatch code qualifies them as io::Write. I'll confirm it compiles to the right overload and doesn't silently pick the wrong one. The node switch has no default. An unexpected kind still yields an object with only run, as before, when an empty Json gained a run member. Line breaks carry just kind and run. Empty paragraphs and empty blocks must produce well-formed empty arrays. Every BeginObject and BeginArray needs its matching End on every path, including the nested font object.

Elsewhere, the public declaration of the TextBlock ToJson in the header becomes Write. The element serializer that embeds text blocks has to call it with its writer and key, and any other caller of the old ToJson for text or runs needs updating. The Json-returning helpers in the point and element code are being replaced in the same sweep. Anything still including them for text should be checked.

A test should save a model holding a text block with several paragraphs. It should mix text, fraction and line-break nodes, use non-default run and paragraph properties, and include an empty paragraph. The test then checks that reading the output back gives an equivalent block: font, size, flags, color, justification, indents, fraction type and alignment. It should also parse the output as JSON to confirm the structure is balanced. A file saved before this change should still load.